When the radar list can't be fetched, for example while offline, the app should fall back to the last saved list of frames. It should keep only those frames whose tiles for every visible map tile are already cached in memory or on disk. Today nothing can answer "is this tile of this frame at hand?" without going to the network. That matters because a frame missing a tile would draw dry land where rain may have fallen.

The agency tile source already keeps downloaded tiles in an in-memory cache keyed by URL string (m_memory), and in a disk cache (m_diskCache). It can hand back a tile from memory with tileInMemory. But it has no way to ask, without fetching, whether a tile is available. The app layer needs exactly that to filter the saved frames. The answer has to follow how the map builds a tile. Above the agency's maximum zoom, which I'm setting to 10, the map cuts from the zoom-10 ancestor. At even zooms it uses the tile itself. At odd zooms it assembles the four children at z+1, so all four must be held.

For a single agency tile I build the URL the same way fetching does. If a member has already been resolved for the frame, I use only that one. Otherwise I try every candidate member, skip invalid URLs, and accept a hit either in m_memory or in the disk cache's metaData. metaData probably reads only the file's header, so it avoids loading the body. This stays const and touches no network. The header needs the public method plus a private helper. Tests should cover an odd zoom with one of the four children missing, which must return false. They should also cover a zoom above 10 resolving to its ancestor, and a tile present only on disk.